When an expression is too deeply nested to analyze, the statement silently stays in its source text and is not laid out, and the user gets no hint why. The statement should record a visible error message explaining the failure, while analysis continues to handle the failure as it does now.

Today TCustomSqlStatement::BindFieldsInExpr just forwards to LzStatementServices.BindFieldsInExpr when both the expression and the service exist. If the walk over a very deep expression throws EWalkTooDeep, the exception passes straight through. Higher up, the analysis probably catches it and keeps the statement's original text, but nothing is written to the statement's messages. So the unformatted output has no explanation.

I'll wrap the service call in a try block that catches EWalkTooDeep, adds e.Message() through AddMessageError, and rethrows. Rethrowing keeps whatever handler already deals with the failure exactly as it is. The alternative, swallowing the exception here, would change that control flow. It would also let binding carry on over a tree the walker could not finish. I need the include for lzbasevisitor.h, which is probably where EWalkTooDeep is declared. The early return for a null Expr or a missing service stays.

A test should feed an expression deep enough to trigger EWalkTooDeep. It should then check that the statement keeps its source text and that exactly one error entry carrying the exception's message is recorded. It is still worth checking that no outer caller also logs the same failure, which would produce a duplicate entry.